The test that creates a new header checks its version words through the header object's accessor and a fork-reading helper, and then checks the fork map separately. It never pins where the 20 version bytes actually sit in the file, or what lies between them and the map. The test should verify the written layout byte for byte in one place, so any change to the on-disk format gets caught.

Right now the test reads `h.info.words()` while the header is still open and expects 4, 1, 1, 2, 2. After closing it, it reads the Vers fork through `forkBytes`, asserts a total file size of 32 + 8 + 48 + 4 bytes, and hex-compares the 48 bytes at offset 40: the four map entries 'DATA', 'Tabl', 'Stri', 'Vers'. Both fork checks go through helpers that could agree with the writer even if the data lands somewhere wrong, and bytes 32–40 and the final 4 bytes are never looked at.

I'll drop the accessor and fork-helper checks. In their place goes a single hex comparison of 80 bytes taken from offset 12 of the raw file. That covers the five version words, then 00000001 00000003, then the four 12-byte map entries, then a trailing 00000020. Running through offset 92, it probably still implies the old total size, so the separate size assert can go. I keep `check(path)` returning `kNoErr` and the empty log. The comment about the header object closing the container moves next to `check`, since that is the read that depends on it. I still need to confirm that `slice` takes a start offset and a length.